The child windows (the conversion window and the matching window) reach into the main window's auxiliary windows directly. They fetch the error log, the identity-table window and the conversion window themselves, then show them, raise them, send them back and fill their lists. Each caller repeats the same window handling, and each has to know the concrete window classes. The session interface should offer what these callers need: logging, identity-table entries and view creation. The window management should live in one place.

Right now the session interface hands out raw window pointers: fehlerProtokoll(), formAuto() and loadKonvertierung(). Konvertierung pulls the log, adds a line and calls sendToBack or bringToFront itself. It reaches into formAuto()->listAuto() to clear it, add a table or insert the "N Tabellen" count line at position 0. Abgleichen loads Konvertierung, opens an OperationScope over both windows and calls Create_View. The Konvertierung callers need the FehlerProtokoll and Form_Auto headers. I want the interface to expose small abstract roles instead: errorLog() and identityTables() returning references, plus a createView on the session. The window classes then disappear from the callers.

The windows can be closed during a yield, so a cached pointer is not enough. The nested LogWindow and IdentityWindow keep only a reference to MDIForm_Main and call fehlerProtokoll() or formAuto() on every operation, which reloads a closed window. The existing comment in runBatch about fetching at each use stays true that way. The three window accessors stay public on MDIForm_Main, no longer as overrides. The members must be declared after nothing they depend on at construction, since they only store *this. For createView, the main window opens the OperationScope on Konvertierung alone. The caller is probably already inside its own operation, so that comment needs to say so. Tests should check that logging and adding an identity table still work after the user closes those windows, and that the count line still lands at the top.